The tray menu's "Помощь" entry does nothing today, so users get no help window. Several controls on the settings page also have no effect: changing the clock size, the stay-on-top boxes, the to-do list row height, sticker and clock skins, opacity, to-do list font and colour, and clock colour. Help should open from the tray, and every setting should apply and be saved.

Right now helpAction is a bare QAction with no slot behind it, and the settings page is only filled by load_settings; none of its widgets are wired to anything, so edits never reach the clock or the database. I want to route Помощь through makeAction to a do_help slot. The help viewer drags in the web engine, so I'd rather load it as a plugin through a QPluginLoader on first use than link it in. The open help windows go in a list of QPointer, so any a user closes turn null on their own. The rest get deleted in the destructor, and the module is unloaded, while the application object still exists. The web engine and the help store's database engine need that ordering.

For the settings I'll add the slots and hook them up in one connectSettings call made after load_settings. That way filling the page with stored values doesn't trigger saves. Both width and height feed resize_dgClockWidget, which reads both spin boxes. The clock needs new to-do font and colour setters. Tests should check that startup writes nothing and that each control persists.